The communication layer lets any code reach in and change its cyclic poll list, its queue of pending commands and its frame counters, because they are plain public members. Tests, the bus-scan window checks and helpers such as the polling stopper all read them directly, and nothing stops one of them from editing the state by accident. I want the layer to own this state. Outside code, including every test, should get read-only access to the poll list, the pending commands and the counters. Changes should go only through the layer's existing operations.

Today `CommLayer` exposes `counters`, `cyclicQueue` and `commandQueue` as data members. In the scan window test I read `b.session().comm.counters.timeout` before a scan and compare it afterwards. I take `cyclicQueue.size()` before starting a scan and check it again after Stop and after closing the window mid-scan. I also check `cyclicQueue.empty()` while the scan runs and after the demo drives are emptied. All of these only read. Other tests, `CyclicQueueLines`, and `StopPolling` read the same members, and they only read too. `StopPolling` copies out matching items and then removes them through the layer. Because the members are public, though, any of these callers could push, erase or reset them and skip whatever bookkeeping the layer does.

I'll make the three members private and add const accessors: `counters()`, `cyclicItems()` and `queuedCommands()`. Each returns a const reference, so callers get no copy and no write access. I'm not using friend declarations for the tests. Those would leave production helpers like `StopPolling` still able to write, and they would tie the tests to internals. Returning copies would also work, but it costs a copy on every poll check, and the `cyclic()` helpers already copy out only what they need. The new names say what the caller gets, a view, rather than a container to manipulate.

The accessors have to keep the usage that exists. Callers use range-for over `CommandItem`, `size()` and `empty()`, and the polling test indexes with `[0]`. So the return type should stay the underlying container type, not some narrower range. I need to check every call site across the project, since all direct member uses break once the members go private.

There is one subtlety in this file. `const auto timeouts = b.session().comm.counters().timeout;` must still take a copy of the value, not keep a reference into the counters. Otherwise the later comparison would compare the live value against itself. `auto` on a member access of a const reference deduces the plain value type, so it copies, and that's what I want. The same goes for `cyclic`, which holds a size. Writes that tests need, like filling the queue with `QueueCommand`, already go through the layer and stay as they are.

I'm not adding new tests for this. The existing checks should pass unchanged in meaning. A scan doesn't count unanswered stations as line timeouts. The cyclic list is empty while scanning and back to its old size after Stop or Close. The list is empty after the demo drives are removed. The polling tests pin `StopPolling`'s count and what is left behind. If any of these shift, the accessors are returning something other than the live state.